Amounts and numbers typed or read in the app are parsed by several separate helpers spread across modules: voucher boxes, bank statements, searches and the receipts import. They can round differently; a statement box can store 1.005 as 1.00. I want one shared way of reading written numbers so every screen and import treats them the same. The receipts file's number fields must keep reading exactly as they do today.

This file has its own reader for file numbers. ReadLeadingDigits skips leading spaces, takes an optional sign, collects the digits, then accepts "." or "," and the decimals after it. FileNumber passes that to ScaledValue with scale 0 and halves going to even. Other modules have near-copies of the same scan: refdata's AmountBoxCents, bankrec's AmountCents and the ledger search's SearchAmountCents. They are being moved into a single app money module. That module's LeadingWrittenNumber does the same leading-space skip and sign/digits/decimals scan, and its comma flag allows "," as a decimal point. Passing true keeps this file's behaviour, so I can drop the local copy and call app::LeadingWrittenNumber and app::ScaledValue from FileNumber. The file then needs to include app/money.h.

I could keep a local wrapper, but that is exactly the duplication I am removing. I still need to check whether an exchange-level ScaledValue or WrittenNumber declaration is left behind now that the app versions exist. Tests for FileNumber should pin down the rounding and the edge cases. "12,5" reads as 12 and "13,5" as 14, because halves go to even. Leading spaces are skipped. A sign is honoured. An empty field yields 0. More than 18 whole digits after the leading zeros yields nothing.